The version byte dispatch in the table header reader is a switch in which each dBASE III-and-later version sets some mix of record layout and memo kind. Some cases fall back on defaults and set nothing explicitly. The meaning of each version byte is therefore spread across case bodies and break statements, so it is hard to review or extend. I want the version-to-layout/memo mapping stated in one readable place. dBASE II handling and the "Invalid version byte" error for unknown bytes must keep working exactly as they do today.

Right now readTableHeader reads the version byte, copies the prologue and switches on the version. kVersionDbase3 breaks without touching anything, so the result depends on whatever defaults TableHeader gives to layout and memo. kVersionDbase3Memo and kVersionDbase4Memo set only memo, and kVersionLevel7 sets only layout. kVersionLevel7Memo sets both, and kVersionFoxPro sets only memo. kVersionDbase2 goes off to readDbase2 and finishFields and returns early. The default case calls notDbase with "(Invalid version byte)+ [USE/OpenDBF]". The data is really a two-column mapping, but it is buried in control flow, and adding a version means another case that has to remember which fields to set.

My plan is a small constexpr table in the anonymous namespace, where each row is a version byte, a TableLayout and a MemoLayout. The code looks the byte up with std::find_if over std::begin/std::end, which needs <iterator>. If the byte is found, both fields are assigned. If not, notDbase is called with the same message as before. I thought about keeping the switch and just setting both fields in every case. That would still repeat the assignments six times, and a table reads as documentation. A map would be overkill for six entries.

dBASE II stays a special case checked before the lookup, because it does not take the later recordCount/headerLength path at all. It needs its own reader and an early return, so it doesn't belong in the table. One subtle point is that every row now assigns layout and memo explicitly. I'm assuming TableHeader's defaults are TableLayout::Dbase3 and MemoLayout::None, which is what the old break-only cases implied. I should still check the struct to be sure, because if the defaults differ, behaviour would quietly change for those versions.

Tests should pin down each of the six version bytes producing the expected layout/memo pair. Level 7 plus memo should give Level7/Dbase4, and FoxPro should give Dbase3/FoxPro. A dBASE II file should still parse through its own path. An unknown version byte should still throw ETableError with kNotDbase and the same message text.